On terminals with 8 colours, dark grey is not distinguishable from ordinary text. On terminals with no colour support, cells lose their emphasis entirely because only backgrounds are mapped to reverse video. We want dark grey shown as dimmed grey at 8 colours. With no colours, the attributes a cell carries in place of colour should still appear, so emphasis survives on monochrome terminals.

Right now the constructor comment for TtyBackend describes the `colors` degradation. At 8 colours, bright colours become bold dim ones. Below 8 there are no colours, and a background becomes reverse video so a selection stays visible. Nothing covers dark grey. It probably falls through the bright-to-bold mapping and ends up as bold grey, which reads as more emphatic, not less. Nothing says what happens to a cell's colour-substitute attributes when colours are off, and the output code probably drops them.

I will keep the existing tiers and add two rules. At 8 colours, dark grey becomes dimmed grey instead of bold. With no colours, the attributes a cell holds in place of its colours are emitted alongside the reverse-video background. The output code needs the matching changes. Tests should check three things: 8-colour output renders dark grey with dim rather than bold, monochrome output still emits those substitute attributes, and reverse video for backgrounds is kept.